The record-file tests for the standard format each carry their own small helpers: this codec test has a private number-encoding shortcut and a scaled-values fixture whose only job is to set a variable and read it back, and the header and record tests keep their own image builders and append helpers. The same few ideas are written several times in slightly different forms, which makes the tests harder to read and to extend. I want these tests to lean on the shared std-file fixture instead. Every check must keep its current meaning and its expected bytes and values.

In this file, the anonymous namespace holds two `Encoded` overloads. One takes a code and an `XCValue`. The other takes a code and a `double`, and all it does is wrap the double in `Number` and forward the call. `StdScaledValues` derives from `StdFileTest` only to add `SetAndGet`. That method calls `Set(index, number)`, then `file_.GetValue(index, value)` into a fresh `XCValue`, and returns `GetDouble()`. The last check in `WrapFixedFactorAndFallbackScales` also spells out by hand a `GetValue(4, out)` for the index one past the last variable and expects 0.0.

None of this is wrong, but it is local copies of patterns the other std test files repeat in their own way. The header test has its own `With`. The records test has `Create`, `Append` and a write-failure hook. Setting a value and seeing what the file actually kept is common enough that it belongs in the shared fixture in `std_file_fixture.h`. The plan is for the fixture's `Set` to return the double read back after the set. Once it does, `SetAndGet` is just `Set`, and `StdScaledValues` can become a plain alias of `StdFileTest`, like the aliases the sibling files use. The other helpers probably move into that header the same way, so it needs a look to make sure their signatures match how the header and records tests call them.

I am dropping the `double` overload of `Encoded` instead of keeping it next to the `XCValue` one. Writing `Number(...)` at each call site costs very little. It makes clear that every encode goes through an `XCValue`, with no convenience path that the real caller never uses. It also stops integer literals such as 70000 from reaching a double overload only through conversion, which makes the intent easy to misread. All the codec expectations stay as they are: 5.5 and -1.25 in the 0x8001 layout, the little-endian double for 0x7001, truncation of 70000 and 1e10 into a 16-bit field, NaN giving 0x80000000, and zeros for text or array fields given a number.

The edge case that needs care is the out-of-range index. Today the test reads index 4 without setting it and gets 0.0. With the new fixture it becomes `Set(4, 7)`, and that must return 0.0. So `Set` has to read back into a default `XCValue`, and the file must neither store 7 nor return stale data for an index past the variables. The comment should say exactly that: neither set nor read. The wrap case also has to survive. `Set(1, 1.5)` must still return -0.5, because the raw 150 at a 0.01 scale wraps, and `Set(3, 1.23)` must still come back as 1.23 rather than a truncated 1.22.

The byte checks after `AppendRecord` stay put: time stamp 0, -50 as a big-endian 16-bit value, 0, then 123. They confirm that moving the read-back into the fixture does not change what gets written. A read-back `Set` only calls `GetValue` and should not touch the pending record, but the appended bytes are the evidence.

So the tests should pin down several things. `Set` returns the stored-and-scaled value, including wrapping and the fixed-factor round trip. The unset-unit fallback still gives 1234 unchanged. Past the last variable, the result is 0.0. Every explicit `Number(...)` encode produces the same bytes as before.